The product form's text and number fields accept entries longer than their PRODUCT columns hold. When the database refuses such a save, the cashier gets only a bare error, and the typed entries are lost. Each field should stop at what its column holds. A refused save should show the database's reason and keep the entries so they can be corrected.

Today the product header offers ProductInput and ProductSaveResult, but the inventory form has no way to learn how long each PRODUCT text column is. Its edits therefore take any length, and overlong text only fails at InsertProduct time. In btnAddClick, a failed insert shows a generic message and then falls past the else branch. It never shows r.error and does not return early. I'll declare a lookup in the header, ProductTextSize(column), giving the size of the seven text columns and 0 for any other column. Next to it go two constants: 16 for NUMERIC(15,2) amounts, which is the length of "9999999999999.99", and 9 for INTEGER quantities. The form then sets maxLength from these.

I prefer a single lookup by column name to scattering literals across the form. It keeps the sizes next to the product save code. A 0 for an unknown column would make setMaxLength misbehave, so every name the form passes must be one of the listed columns. The form should append r.error when it is non-empty and return. The test should check each edit's maxLength. It should also force a refusal with a temporary CHECK constraint. It then checks that the message carries the constraint name, that the PRODUCT row count does not change, and that the entries stay.